Every MAPI memory block carries a header, and on 64-bit builds that header takes 32 bytes because it stores two chain pointers. A table's rows are made of many small blocks, so this overhead adds up for each row. The header should be cut to 16 bytes. Payloads must stay 16-byte aligned, and the behaviour must not change: freeing a first block still releases every block allocated "more" on it. The size should be enforced at compile time so it cannot silently grow back.

Right now BlockHeader holds a magic value plus firstMore and nextMore, and it is alignas(16). On 64-bit that comes to 4 bytes of magic, padding, and two 8-byte pointers, which rounds up to 32 bytes. MAPIAllocateMore pushes the new block onto the front of parent->firstMore and links it through nextMore. MAPIFreeBuffer takes firstMore under the ChainMutex and then walks nextMore, marking each block with kFreedMagic and freeing it. The two fields are never both in use on one block. A first block only uses firstMore, and a "more" block only uses nextMore, because nothing gets chained onto a "more" block.

That means one field can serve both roles. I'll replace the pair with a single link. On a first block it points to the newest "more" block. On a "more" block it points to the block allocated on the same first block just before it. The push and the walk keep exactly the same shape, and the header drops to 16 bytes. A static_assert will pin that size, and a file comment will record what the link means for each kind of block. I'm not dropping alignas(16) to save more space, because payloads still need 16-byte alignment.

The overlap depends on two things I still need to check. First, that MAPIAllocateMore resolves a "more" block passed as lpObject to its first block, or rejects it. Second, what MAPIFreeBuffer does when it is handed a "more" block, since walking that block's link would now free its siblings. Tests should cover the header size, a chain of many "more" blocks being fully freed, 16-byte payload alignment, and zero-size allocations.